When B5 paper is chosen on the settings page, the printed report (F9) and the page's preview do not fit on the 182 × 257 mm sheet. The A4 layout is used unchanged, so text near the right edge, such as the doctor's name at the end of its line, runs past the paper. B5 output should keep every word, rule and picture on the sheet.

On B5 the single report is laid out with the A4 form, which is 210 mm wide, and that layout goes onto a 182 mm sheet. Anything placed beyond 182 mm falls off the paper. A right-aligned doctor's name is the most visible case. I could design a separate B5 form, but that means keeping a second layout in step with A4. It is simpler to print the A4 report shrunk by 182/210. So resolve, once it has built the display list, scales the whole page about the paper's corner when the form's scale is not 1: every position, box, line, pen width and type size. Charts are a special case because they size their pens and type from the millimetres they are given. Each chart callback gets wrapped so it draws with pxPerMm times the scale. Forms need a scale value, which is probably set wherever B5 is mapped onto the A4 form.

For tests, the golden test should also check that every word, line, rule and picture lies inside the page size, within a small tolerance. The single-report test should expect B5 pictures to land at their laid-out boxes multiplied by the scale. In this print-window test I open the settings, pick paper index 3, and print through both N3Click and Button2Click. I expect two 182 × 257 mm files, each with every word inside the page and the long doctor's name present.